Our benchmarks that measure an operation against the bare SQL writing the same rows each repeat their own timing, median and printing code. We want one shared way to time an operation alternately with its bare counterpart and report both medians and their ratio on one line, so every benchmark reports them the same way.

The shared bench helpers offer only medianMs for timing, which times one callable. The checkout benchmark keeps a local timeIt and median and times CommitCheckout and bareCommit in the same loop, so the two alternate. It then prints "commit of a 10-line bill" with both medians and their ratio. Other comparison benchmarks probably copy the same code. I'll add a shared helper beside medianMs that takes a label, a rep count and two callables. It times each pair alternately, so drift in the database or cache affects both sides equally. It sorts each side, takes the middle element and prints one line with the ratio. Running medianMs twice would not work, because it runs one side's reps back to back.

The helper needs a declaration in the header, and cstdio is needed for printf. Reps is clamped to at least 1 so the median index stays valid. The label width becomes 32 where the old local printf used 28, so the columns shift slightly. The checkout benchmark can then drop its local timeIt and median. Whether it calls the new helper for the commit still needs checking. A quick check should confirm that each callable runs exactly reps times, alternating, and that the printed ratio equals the operation median divided by the bare median.